Setting editors are told what kind of editor to be by a bare integer, such as 0 for a list or 1 for a number. Readers cannot tell what a call means, and a wrong number still compiles. Make each caller state the editor kind by a readable name, so the intent is clear and mistakes are caught.

In TFrmWpg::WczytajNastawy, UstawNastawe takes a raw integer. The four threshold editors E[0..3] get 1, and the gas level sensor editor E[4] gets 0. The sensor editor is then filled with KopiujListe from the main window's editor, so 0 clearly means a list and 1 a plain number. The settings table elsewhere also uses 4 and 5, which look like list and number editors that carry a button. Nothing stops someone from passing 2 or swapping 0 and 1.

I am moving to a scoped enum, RodzajEdytora, with Lista, Liczba, ListaZPrzyciskiem and LiczbaZPrzyciskiem. UstawNastawe, the kNastawy table's field and UtworzKontrolkeNastawy all switch to it together. Then a stray int no longer compiles, and I don't have to rely on named constants that would still convert silently. The enumerator values need to keep matching the old numbers wherever they are still stored or compared. That probably means inside the editor control, which still needs a look. A test should check that each kind still produces the same editor behaviour as the number it replaces.